On the public bicycle map, tapping a station shows two outlines side by side: the callout's white bubble panel and the station card's own page, which has its own pointer. The card's page alone should show as the bubble, so the popup looks like one clean panel.

Today CallOutAnnotationVifew always paints its panel in draw(). It fills the outline from getDrawPath() in white and then sets it off the map with a dark edge, because the toolkit draws no layer shadows. PublicBicycleViewController puts a BicycleMapCell into the contentView, and that cell brings its own bubble with a pointer. So two shapes are painted, one beside the other. Clearing the background colour, as the controller already does, does not help, because the panel is painted in draw() and not by the background.

I want a per-view switch on the callout that defaults to drawing, so other callers keep their panel. When it is off, draw() returns early. The setter calls setNeedsDisplay only when the value really changes. The bicycle controller turns the switch off after configuring the view. Dropping the panel for every callout, or making the card transparent, would break the other callers or lose the card's pointer. getDrawPath stays as it is. A test should check that the default still paints, that draw paints nothing when the switch is off, and that setting the same value again asks for no redraw.